quorvel-convert can rewrite files with --relabel and verify them with --check, but a conversion cannot be reversed from the command line. Users want a way to undo a conversion in place. It should appear in --help and should reject combinations that make no sense, exiting with the usual usage-error status.

The converter test currently checks that --help starts with the usage line and mentions --relabel, --output=OUTPUT, --check, --help and --version. It also runs a set of bad argument lists and expects status 2 with empty stdout for each. Among these is --check combined with -o, so check mode already refuses an output file. I am adding an --undo mode, which probably lives in the option parser and help text in another file. Undo should follow the same rules as check. Pairing it with -o is an error, because it works on the given files. Pairing it with --check is also an error, because the two modes exclude each other.

In the test I extend the help loop to include --undo. I add {"--undo", "-o", "out", "a"} and {"--undo", "--check", "a"} to the usage-error list so both combinations give status 2 and no output. The undo behaviour itself probably needs its own test against real files.